The shot-check tool ends with an uncaught exception when something goes wrong, for example an unreadable image or bad window arguments. It then aborts with no clear message. It should print a short diagnostic to stderr and exit with a distinct non-zero code, so scripts can tell a tool error apart from a check failure.

Today main holds the whole flow. It parses the check name from argv[1], reads the x, y, w, h window values, and then drives the game and clock in a loop that advances by 50 each step. Any std::exception thrown along the way, whether from Qt-side loading, the replayModel helper or the std library, escapes main. The runtime then calls std::terminate, and the caller gets an abort with no useful text. I'll move the body into a function named run inside the anonymous namespace, next to replayModel. main then only wraps run in a try block, catches const std::exception&, prints the message prefixed with "gravok-shotcheck:" through fprintf to stderr, and returns 2. I prefer this to scattering try blocks through the body, because it keeps the existing return paths untouched and gives one clear place to handle errors.

I picked 2 so it probably differs from the tool's normal pass and fail results, but I should confirm run never returns 2 itself. I need to check that cstdio and stdexcept (or exception) are included. Non-std exceptions still escape, which I accept here. A test should feed the tool input that throws, such as a missing image, and check that it exits with 2 and the stderr text starts with the prefix.